The video writer handles too few cases correctly. It cannot write WebM or MOV. It drops audio that the chosen container cannot hold, where it should convert it. Output also goes wrong in several ways. An untagged input comes out tagged with a guessed colour matrix. RGB and alpha sources are not carried as such. Interlaced sources lose their field order. HEVC in MP4 does not play on Apple players. A source with a non-zero start time keeps that offset in its video, audio and chapters. Variable-rate input loses its timing in Y4M. Odd-sized pictures cannot be written with subsampled chroma. All of this should just work.

Today the writer knows three containers. `muxer_for` returns yuv4mpegpipe, matroska or mp4, and `start` sets muxer options only for Mkv and Mp4. WebM and MOV need their own muxer names and display names. They should also share their siblings' options: WebM uses Matroska's `default_mode`, and MOV uses MP4's `movflags` and edit-list time scale. Where the HEVC encoder is used in MP4 or MOV, I want to force the `hvc1` tag on the stream after `avcodec_parameters_from_context`. Apple's players refuse the default `hev1` tag.

Colour handling in `configure_encoder` takes `format.color.matrix` unconditionally. The reader fills that field with a guess when the input states no matrix: SMPTE 170M below 720 lines, otherwise BT.709. So an untagged input comes out tagged with a guess. The reader is gaining a `matrix_stated` flag, and I will pass the matrix on only when it is set. Otherwise I leave it unspecified, so players treat output and input alike. When the chosen pixel format is RGB, which I check through the pixel format descriptor's RGB flag, the matrix is `AVCOL_SPC_RGB` and the range is full.

For this to pick an RGB or alpha format at all, `choose_encoder` needs `format.rgb` and `format.alpha`. The name `keeps_alpha` then reports whether the encoder's format still has an alpha plane. Interlaced input arrives woven with a field order from the reader. I copy it to the encoder, add the interlaced DCT and ME flags, and mark each frame as interlaced and top-field-first where that applies.

Timing has two problems. The first is the start time: video pts, copied packets and chapters all keep the source's offset. I will store `_start_time` and subtract it, rescaled from `AV_TIME_BASE_Q` to each stream's time base. This happens in `write_frame`, in `write_packet` for pts and dts unless they are `AV_NOPTS_VALUE`, and for chapter start and end. Transcoded audio also goes through `write_packet`, so it is probably shifted consistently, but I should check how the transcoder sets its timestamps. The second problem is that Y4M currently numbers frames by `_frames_in`, which throws away variable-rate timing. Instead I map each pts to a slot in the one-frame time base. A frame whose slot is already filled is dropped. Gaps are filled by repeating the held previous frame. A first frame comes before any held frame, so it never triggers repeats. I count drops and repeats so they can be reported.

Odd sizes are planned upstream. For subsampled chroma, the planned picture size can differ from the even coded size. So the scaler has to read `_picture_width` by `_picture_height` RGBA, fall back to the coded size when no picture size is given, and pass `_picture_height` to `sws_scale`. Audio that the container cannot take currently falls into the subtitle path and returns -1, so it is dropped. I will ask `AudioTranscoder::target_for` first. When it names a target, stream copy is skipped and a transcoder is built. If construction throws `ToolError`, the stream is left out, as before. The transcoder gets packets in `write_copied_packet` and is flushed in `finish` before the trailer. Because Y4M has no real encoder, `encoder_description` should say "uncompressed".

Tests should cover several things. WebM and MOV outputs should open with the right formats, and HEVC in MP4 should carry `hvc1`. An untagged input should give an unspecified matrix. A source with a non-zero start time should begin at zero, with its chapters shifted to match. A variable-rate input written to Y4M should show the expected repeated and dropped frames. Audio the container refuses should appear converted, not missing. An odd-sized upscale should keep its picture proportions.